The fault study offers two choices today: fault levels at every bus in the case, or a detailed fault at a single bus. On large networks, when only a handful of buses matter, there is no way to get plain fault levels at just those buses. Users want to pass a comma-separated list of bus numbers with `--buses`. The study should then compute fault levels only at those buses, so it skips the full sweep. A bus that is not in the network should be rejected with a clear error.

Right now Run resolves `o.fault_bus` to a node inline, through `net.node_of_bus`, and only when `run_faults` is set. It throws a StudyError when the bus is missing or does not fit in int32. After that it calls ComputeFaultLevels with an empty node list, which probably means every node. The option parser is getting a `fault_buses` list, so Run needs to turn each of those bus numbers into a node and pass the nodes to ComputeFaultLevels in place of `{}`. Since ComputeFaultLevels already accepts a node list, I need no new code path there.

I'll pull the lookup and range check into a small lambda, `node_of`, and use it for both the single `--node` bus and each listed bus. That gives the same error message and the same int32 check everywhere, with no copy of the find/throw block. `fault_node` becomes a const set by the same condition as before. One edge case: the listed buses are resolved even when faults are off, so a bad bus fails early. I think that is fine, but worth noting. If `--node` is also given, the detailed fault wins and the list is ignored. I should check that the help text or the parser makes that clear. Tests should pin three things. A list gives levels for exactly those buses. An unknown or out-of-range bus raises the "is not in the network" error. No list keeps the every-bus behaviour.